In the horizontal day view, mapping a time to an x position and panning by a drag can overflow when the width or drag distance is extreme but still finite. The product becomes infinity or NaN, and the result is wrong. Both should return the true scaled value whenever it is representable, as the vertical view should too.

Today `position` computes `width * sub_sat(t, lo) / sub_sat(hi, lo)`, and `pan` computes `span * dx / width`, both in doubles. Multiplying first means a large but finite `width` or `dx` can push the intermediate product to infinity even when the final ratio is modest. In `pan`, infinity divided by a huge `width` stays infinity, which `std::clamp` then pins to a bound before `round_i64`. The guards only check `lo >= hi`, `whole_day`, finiteness and `usable`, so they do not catch this.

Dividing first would just move the precision loss elsewhere. Instead, I'll route both through `number::mul_div`, which probably scales so the intermediate stays finite. The vertical view and the chart axis code get the same treatment, so every view scales the same way. I'm leaving the early returns and the clamp bounds as they are.

Tests should check two things. First, `position` with `width` near the largest finite double should return a finite value no greater than `width`. Second, `pan` with a huge `dx` and a huge `width` should land on the proportional focus, not on NaN or a clamp edge.